When the settings file is lost, the game falls back to the shipped level set, yet Continue still resumes the saved game, which came from another set's folder. The replay written for that resumed game should name the kept game's level folder, not the shipped set.

The test checks that Continue stays enabled for an unchanged level and that deleting the level set's folder disables it. The case where the settings disappear while the kept game survives is not checked. After settings.ini is removed, the window comes up with the plain "Pondrake" title, so the shipped set is the one in view. But Continue resumes a game at level 2, and the shipped set has no level 2. If the replay records the shown set's folder, it cannot be played back. The code that writes the replay probably takes the current set rather than the set the saved game belongs to. I want it to take the set stored with the kept game.

The test removes settings.ini, sits down again and asserts the default title. It then triggers Continue and closes the window. Finally it runs checkReplay on last.replay in the "three" folder, with program's levels as the base, and expects Matches. That only passes if the replay points at the kept game's folder, whichever set was shown before. The cleanup that removes "three" stays afterwards.